Today the book probe prints its candidate line straight to standard output in one fixed format, and it reports its choice through the globals JugadaLibroElegida and PesoJugadaLibro. The engine cannot let the front end in use decide how book candidates are shown. The probe should report the candidates and the chosen move, with its weight, back to its caller. The caller then presents them as it likes. The tests should check the xboard rendering and the weight.

At present, ConsultarLibro takes a `pantalla` flag. When it is set, the probe prints a "0 0 0 0" prefix and then one "<L>"/"<A>" entry per candidate, interleaved with the choice. The chosen move and its weight are left in globals. Because of this, output format, selection and state are tangled together. Only the xboard-style line is possible, and the search reads the weight from a global after the call. Moving the printing to the front end seems right. The probe would return a record holding the candidates in display order (book moves, then learned ones), each with its shown weight and a learned flag, plus the chosen move and its weight. The probe keeps logging to SalidaLogLibro. Returning the record is cleaner than adding more globals or an output callback. It also lets the search hand the record to an informer, and the fuzzer uses it too.

In the test helper, the probe no longer prints anything. So I capture stdout only around the xboard informer's Libro call. That call happens only when there are candidates, which matches the early return with zero candidates. The old check against JugadaLibroElegida goes away. I keep the weight in a test-local PesoJugadaLibro so that the existing weight assertions still work. This also needs the driver header. The tests should pin down the exact xboard text, the chosen move and the weight. They should also check that no output appears when nothing is found.